When line folding turns a blank into a soft break right beside a real newline, paragraph detection treats the spot as an empty line. Paragraph boundaries are then found inside ordinary text. A soft break should count as the blank it replaced, never as a line end that makes an empty line.

Right now `at_beginning_of_paragraph` skips blanks backwards and then reports a paragraph start when `q[-1]` and `q[-2]` are both '\n'. It only looks at the byte. A soft break is stored as '\n' with a `SOFT_BREAK` style byte, so "x\n abc" folded at its blank reads as "x\n\nabc" and seems to hold an empty line before "abc". I plan to count a newline only when its style byte is not `SOFT_BREAK`, and to require that both bytes pass that check. `q - 2` can reach the leading sentinel, whose style byte is 0, so the lookup stays in bounds and reads as hard. `at_end_of_paragraph` probably has the same byte-only test looking forward and needs the same check. I still need to look at it.

The test in this file should cover both orders: the soft break after the real newline ("x\n abc", blank at 2) and before it ("x \nabc", blank at 1). In each case neither the start check at offset 3 nor the end check at offset 1 may report a paragraph boundary.